The INI value reader and writer take and return wxWidgets colour objects, so the foundation layer still depends on the GUI framework's colour type. That makes it hard to use and test without a GUI. Colour reading and writing should work with a plain, framework-free colour value and keep the same behaviour.

Right now OrgIniValues::ReadColour returns a wxColour and takes a wxColour default. WriteColour takes a wxColour and passes it to ColourName, and ParseColour fills a wxColour. So the header has to pull in wx/colour.h only for these. The font-style header, like the vocabulary header, is moving from wx/colour.h to a project-level colour type in foundation/OrgColour.h, and I want the INI layer to use that one. I'll change the signatures to OrgColour and leave the read logic alone: read the text, normalise it, parse it, and on failure report "Invalid value: " and return the default.

ParseColour and ColourName have to switch types too. ColourName has an IsOk check that turns an empty colour into "BLACK". A plain struct is always valid, so that check can go. Several call sites need updating: the tests that build colours with wxColour(1, 2, 3), and the Rgb helper, which should read the red, green and blue members. The tests should pin that named colours, for example RED, still round-trip, that off-palette colours are written as upper-case "#RRGGBB", and that a failed read gives back the default.